When a PDF page render is no longer wanted, for example because the user has stepped to another page, it still runs to the end. That keeps the one decode slot busy and holds up the render the view actually needs. A render that is superseded should stop promptly and report that it was cancelled, not that it failed.

CPdfSource::Render draws the page in horizontal bands with page->renderToImage, sized so that each band stays near kBandPixels. Right now it goes through every band whatever happens, and it only checks for a null image or a wrong size. Renders are moving to a background worker that cancels older orders, and the other engines are learning to check RenderCancellation::IsRequested. PDF needs the same. Checking only between bands would not be enough: one band of a heavy page can take a long time inside Poppler. Poppler's renderToImage takes an abort callback, so I pass a lambda that asks IsRequested, and that lets Poppler stop partway through a band. The defaults I leave as they are: Rotate0, no progress callbacks, and an empty QVariant closure.

After each band I check the flag first. A render that Poppler aborts probably comes back truncated or null, and that must not be reported as "the page cannot be rendered". So a cancelled render sets error to kCancelled and returns an empty image. A test should cancel in the middle of a multi-band page and expect a null image with the cancelled message rather than the damage message. It should also check that a render nobody cancels is unchanged.